Measuring loudness and true peak on a long sound is heavier than it needs to be. The whole sound is resampled for the meter in one piece, in double precision and at the highest resampling quality, so a large oversampled copy sits in memory while the meter works through it. I want the measurement to use much less memory and time on long sounds, and to agree with the reference as closely as it does now at every rate and length, mono and stereo. Rate conversion of the sound itself must keep its current quality.

Today `Resampler::Resample` serves two callers through a `steep` flag. `Convert` passes false and gets soxr's `oneshot` at `SOXR_VHQ` on interleaved doubles. The meter passes true. It then gets exact sinc interpolation for sounds of at most `kExactFrames` frames. Longer sounds go through the same VHQ oneshot with `passband_end` set to `kSteepPassband`. Either way the output is a fully allocated vector of doubles, sized by rounding frames times `toRate / fromRate`, and the meter has to hold all of it before it finds peaks or feeds ebur128.

The meter only needs a peak per channel and frames pushed into ebur128. Neither needs the whole oversampled signal at once. So I'm splitting the two uses. `Resample` keeps the conversion path: doubles, VHQ, no steep option. The meter gets its own entry points on floats. One returns a vector, for the short and same-rate cases. The other streams and hands chunks to a sink callback. Floats halve the memory and match ebur128's `add_frames_float`, which the library loader now binds in place of the double variant. Loudness and peak measurement don't need VHQ either. `SOXR_16_BITQ`, with the steep passband kept, should be enough. The new stereo case in the reference test is there to check that claim. I pull the quality choice and the oneshot call into file-local helpers, templated on the sample type so one body serves both precisions. I could instead convert floats to doubles and reuse the existing oneshot, but that would bring back the memory cost this work is meant to remove.

The streaming path uses `soxr_create` and `soxr_process` with a fixed chunk of 8192 frames, so the loader also has to find `soxr_create`, `soxr_process` and `soxr_delete`. Input is handed over from wherever the last call stopped consuming, tracked through `used`. Once input runs out, I pass a null pointer with a count of zero, which asks soxr to flush what its filters hold. The whole-sound path gives exactly the rounded output length, so I cap the total delivered to that same count. Otherwise the flushed tail would make the streamed result longer than the one-piece result, and the two would disagree. The loop stops when that count is reached, when an error comes back, or when a flush call produces nothing. Without that last check, a resampler that gives back fewer frames than expected would spin forever. The resampler is destroyed before the error is reported. A failed create reports either soxr's message or "no resampler".

Short sounds, at most `kExactFrames` frames, and same-rate sounds still go through the vector path inside the streaming call. Exact interpolation stays, moved to floats, with the sum still accumulated in double and cast only on store. The sink is skipped when the output is empty. Zero frames or a zero output length return success with nothing produced, as before.

On the meter side, peak finding has to become incremental. A tracker has to remember each channel's left neighbour and wait for its right one across chunk boundaries, so the parabola refinement still holds when the peak lands at a chunk edge. `Convert` just drops the `steep` argument. Any other callers of the old signature still need a look.

Tests should pin down that loudness and true peak still agree with the reference at every rate and length. That includes a stereo sound long enough to take the streaming path, with clearly different content per channel, which is why the 0.5 s stereo case at 44100 Hz is going in. The streamed output length should equal the one-piece length. A peak falling exactly on a chunk boundary would be worth covering too.